The face enrolment job and the face recognition job each carry their own copy of the request-matching logic. Each copy compares the pipeline type, then one or more string fields, and logs the first mismatch in the same shape. The two copies have already drifted: enrolment checks groupID and dbFaces, while recognition checks only dbFaces. Any change to matching or its logging has to be made twice. The matching should live in one shared place, and neither job's behaviour should change.

Right now PplnWrapFaceTrain::MatchesRequestInfo first rejects any request whose pipelineType differs from its own. That is how a cancel, which carries another pipeline type, is ruled out. It then compares groupID and dbFaces in that order, logs "fail for <field>=<own value>" on the first mismatch, and logs "match" if everything agrees. PplnWrapRecoFace does the same with dbFaces only. Only the field list and the class name in the log prefix differ. So I'll add a helper, faceRequestMatches, in jobs/face/faceRequestMatch.h. It takes the job's own request, the incoming request, a log prefix and a list of field names, and each MatchesRequestInfo becomes a one-line call.

I prefer this to pushing the check into a shared base class, because other pipeline wrappers probably match on different rules, and a free helper with an explicit field list keeps the per-job choice visible. The helper has to keep the order: pipeline type first, then the fields in the order given, stopping at the first mismatch. It must also keep the log text, with the caller's name as the prefix. Tests should pin down the cancel case, each field mismatching on its own, and a full match for both jobs. While editing the recognition job I'll also log the result through compactJson rather than dump(). Separately, the tests' `writes` alias gets dropped in favour of `log`, and two unused includes go.